The entry window decides by itself which fields a return must have before it is posted. It keeps fixed lists per kind of identity and hard-codes the payer state-id columns, the foreign-address flag and the e-mail control that takes the tab only on insert. A new form cannot ask for a required date, its own message, a field checked before the TIN, or a field still needed from a corrections client without editing the window. Each form's description should state these rules itself, and existing forms should behave as they do now.

Today `TraitsOf` gives each identity a list of `RequiredField`s. Recipient and winner share name line 1, street and state, with state marked domestic-only. Employee asks for first name, last name and street. The W-2c employee asks for the correct SSN. In `txFormBeforePost` the list is walked after the TIN checks. "Domestic" means `FlagIfThere(table, "Foreign")` is false. `RunFormCheck` is put in at `rules.checkPlace`, and `requiredWaived` can waive every field. `RequireFieldInput` returns early for any corrections client whose identity has `corrections` set, and otherwise only checks that the control's text is not blank. The same window also hard-codes `PayerState1Number`/`PayerState2Number` against `State1`/`State2`, both when it adds the calc fields and when it looks them up in `txFormCalcFields`. It also hard-codes `edEmail` for the tab stop that applies only on insert.

Because of this, everything a form requires is tied to its identity instead of to the form. The fix is to move the list into the form description, under `desc_.frameData.required`, and give each entry flags. Domestic-only becomes a flag read against the column named in `frameData.foreign`. That column is not always "Foreign", and a form with no foreign column never skips. Other flags let a field be checked before the TIN, stay required for a corrections client, be read as a date, or carry its own resource message. I considered adding more fields to `IdentityTraits`, since the struct is already there. But two forms with the same identity can need different fields, so the traits are the wrong owner. The traits keep only the TIN, corrections, TIN-matching and foreign-parts rules.

`RequireFieldInput` takes the described field. A date field counts as empty when it is missing, null, invalid, or equal to `rtl::ZeroDate()`. Any other field still uses the control text. For the error, message 1006 keeps the formatted "label" text, any other non-zero number raises that resource, and zero raises the label as plain text. I expect each raise to throw, so the later calls never run, but that is worth confirming. `RequireDescribedFields(beforeTINCheck)` runs the fields of one pass. `checkPlace` stays an index into the full list, so the form check runs in whichever pass owns that index. The check after the last field runs only in the after-TIN pass. `kBeforeTIN` is handled separately, just before the first pass.

The state ids and the tab-on-insert control move to the description as well. The calc fields come from `frameData.stateIds`, and each has its own size. The entries flagged `TabStopOnInsert` replace `edEmail`. The other `TEntryWindow` files need the same treatment: the foreign check and city control, the payer memo font, the CFSP combo, the lookup combos and the order-by menu all come from the description.

This only works if every description carries what the window used to supply. Employee needs first name, last name and street, in that order. Recipient and winner need name line 1, street, and state marked domestic-only, plus their foreign column. W-2c needs the SSN entry. Forms that had payer state ids need both `State1`/`State2` entries at size 15, and the e-mail entry needs its flag. The header needs the new `RequireFieldInput` signature and the new method. I still need to check every form's description for these.

Tests should pin down the following. Each form's required fields fire in the old order and with the old message. The state field is skipped when the foreign column is set, and is never skipped when no foreign column is described. A corrections client is exempt unless the field says otherwise. A zero date is treated as missing. A before-TIN field fires ahead of a bad TIN. The form check runs at its place and at the end. Both state-id calc fields still fill in from `Csid`.